Importing chats from the management tab decides what to skip by checking the in-memory list, then appends regardless. If another process (such as the command-line import) stores the same file at the same time, chats can end up stored twice. Importing from the app should be as reliable as the command-line import. When storing fails, the app should say so instead of reporting success.

Right now ChatManagementTab::importChats builds a ChatImport::plan using m_chats.session as the look-up. It hands plan.sessions to ChatList::importSessions, which appends them to m_sessions, emits sessionsChanged and calls save(). The decision about what to skip is made against memory, not the store, and nothing the caller sees reports a failed save. The command-line import already avoids this with a local addToStore that plans inside store.update. So I am moving that into ChatImport::into and basing it on a new ChatStore::add(Choice), which plans and inserts in one transaction. The CLI and ChatList can then share it.

importSessions will return an optional Plan. On a store error it calls noteStoreError and returns nothing, and the tab shows storeNotice().reason. On success it calls noteSaved and appends only the planned sessions not already in the list (contains guards against duplicates). It emits sessionsChanged only if something was added. Tests should pin down three cases: importing the same file twice adds nothing the second time, a store failure yields nullopt with a notice, and added chats keep the file's order after the existing ones.